Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. They go by readText, readAll, writeText and writeFile, and they are written slightly differently each time: one uses istreambuf_iterator, one uses a stringstream with rdbuf, and one streams with operator<<. The exports tests should stop keeping private copies and use the shared test-platform helpers that the other suites use. Tests that set up input files and inspect log files would then all read and write bytes the same way, with one copy to maintain.

In the exports test file I keep two anonymous-namespace helpers. readText opens a path in binary mode and collects it through istreambuf_iterator. writeText opens with binary and trunc and streams the string in with operator<<. They are used in four places: writing the score for the wide-names test, the source in the callback-target fixture's SetUp, the source_ in the play fixture's SetUp, and reading the two log files in the per-handle log test. That test checks that log A contains "mxmlConvertProc" and "getProps" and ends in "\r\n", and that log B is empty. Other suites carry near-identical helpers under other names. One of them builds readText from a stringstream, and one shared header has a writeFile. The helpers drift apart for no reason.

The platform testing library has a file_bytes header that provides readBytes and writeBytes in platform::testing, and the neighbouring tests are moving to it. Here I'll include "platform_testing/file_bytes.h" and pull both names in with using-declarations next to the existing TempFolder one. Then I delete readText and writeText and drop the <fstream> and <iterator> includes, which only those helpers needed. I'm not routing through the scoreconv::testing re-exports, because this file only pulls captureNotes and expectEveryNoteEnded from that namespace. It already uses TempFolder straight from platform::testing, so the direct using-declarations fit better.

I have to be careful about byte fidelity. The log test compares the last two characters with "\r\n" and checks for an exactly empty string, so readBytes has to be binary, with no newline translation. It should probably also give back an empty string for an empty file, not fail. scoreXml output may contain UTF-8 multibyte names like "Fl\xC3\xB6te" and the four-byte violin clef sequence, so writeBytes has to write the bytes as they are and truncate any existing file. I still need to check in the header that writeBytes accepts a std::string, or a string_view the string converts to, and that readBytes takes a std::filesystem::path. Every call site here passes a path, and the mutation suite also passes a fixture string to it.

Elsewhere, the shared scoreconv test header loses writeFile and re-exports readBytes and writeBytes. Its users switch from writeFile and readAll to those names, including the /etc/passwd read in the external-entities test. The measure-walk mutation test drops its stringstream readText. The TvrXML test moves its writeText body onto writeBytes and takes entityBomb from a shared test_support header. I also need to confirm that nothing else in this file calls readText or writeText, and that the file's build target links the library that provides file_bytes.

This is a test-only refactor, so no new test is needed. The existing ones are the check: the wide-names test still reads four staves after mxmlGetProps, both fixtures' SetUp still produce loadable scores, and the log test still sees the CRLF ending and an empty second log. If any of these fail after the swap, that points to a difference in the shared helpers' byte handling, not in the code under test.